The RIS client batch lines are built by pasting the parameters file path, schema name and table name straight into command text. A path containing "&" or "%", or a schema or table name containing a line break or "&", can change those lines and make them run something nobody asked for. Such values should be refused with a clear error before anything runs, and a sound path should be passed through unchanged.

Right now clientCommand prefixes the client's command with a bare "set RIS_PARAMETERS=" plus the path, so the interpreter acts on "&" and expands "%" in that path. GetData puts the schema and the table taken from the FROM clause, both unquoted, after risunlod's "-s". Both GetData and RunStatement also put the schema into risbatch's default schema line. Quoting cannot help there, because the clients read these as plain names. So I'll check each name as a RIS name and throw before the first "del" runs. The parameters path is different. It can legitimately hold unusual characters, so I'll build the set line through SetPathVariableLine, which quotes the whole assignment and rejects characters no path may hold. The same helper serves the other places that write "set" lines. An empty paramsFile still returns the command unchanged.

In GetData the schema check sits before the SELECT branch so it covers both paths, and the table check applies only to queries. A test should pin down several things. RunStatement with a schema carrying CRLF and a DELETE returns "Schema name '…' is not a valid RIS name". GetData on "pdtable_114&del" fails with the table message and leaves the recordset closed. pdtable_114 still holds its two rows afterwards.